The layout preview tool can render the main window layout to a PNG or show the named images, but it gives no way to measure how long the level meters take to update. Each sync tick changes the image of every meter segment and redraws the meters. Without a number for that cost, we cannot tell whether meter updates are a real burden or whether an optimisation helps. Wanted: a mode, given a tick count on the command line, that runs that many meter updates headlessly and prints the average time per tick.

Today main builds a QApplication and picks a mode from argv[1] when there are more than two arguments. "--images" writes the image sheet through saveImageSheet. "--empty", or any other flag starting with "--", moves on to the screenshot path. A timing option therefore has to be checked before that generic "--" branch, or it will be mistaken for a screenshot flag and fall through.

For the benchmark I build a real window holding MainWindowUi, size it to 1920 by 1040, show it, and process events once so that layout and polish are finished before the clock starts. I take the segments from ui.meterSegments(). On each tick, a level cycling through t % 16 decides which segments are lit, so successive ticks actually change images rather than setting the same name over and over. Each index is reduced modulo 15, with index 14 red, 8 and up yellow, and the rest green. Segments at or above the level show "peak_transp". The first 30 segments are vertical and get the "_v" suffix. I am assuming meterSegments returns ImageView pointers in that order, so the cast and the vertical split need checking against how MainWindowUi builds them.

After the names are set, I call repaint(), not update(), on all six SegmentMeters. Update would only queue the paint, so the painting would fall outside the timed loop. QElapsedTimer's nsecsElapsed is converted to milliseconds per tick and reported with qInfo. A tick count of zero would divide by zero, and a non-numeric argument parses to zero, so callers should pass a positive N. The usage comment at the top of the file should list the new mode.